Today, updating or deleting a record on the PostgreSQL store while another holder has it unlocked-for-us takes three server round trips: lock the record, write it, unlock it. That is costly on a remote server. The write should take the record's lock itself, and report "record in use" (84) without writing when someone else holds it. The lock file behaviour on SQLite must stay the same.

Right now WriteGuard calls f.locks->LockRecord before Update or Delete unless this position block already holds the lock, and UnlockRecord afterwards. On the Postgres store those are separate statements around the write statement, so every unlocked write costs two extra calls. I'd like the store's own kUpdate/kDelete statements to carry the advisory lock parameters (DM_LOCK: a mode, then the two keys from LockTag(id_) and the position) so a single statement tries the lock, writes, and releases it. The interface gets a take_lock flag on Update and Delete, plus a LocksInWrite() query that returns false by default. SQLite ignores the flag. For Postgres the answer is in_unit_ || !UnitOpen(). A file not yet in an open unit must not join it only to be refused, so it keeps the caller-side lock.

WriteGuard still has to check this process's other position blocks through HeldInThisProcess, because the server's advisory lock can't see those. Edge cases. Inside a unit the lock is session-level (mode 2) and survives a failed statement, so on failure I release it explicitly. A transaction lock dies with the failed transaction. The unmodifiable-key path never reaches the write statement, so there it must try-lock and unlock on its own to keep "in use" ahead of "conflict". Tests should pin down three things: 84 with nothing written when another connection holds the lock, 80 on a stale image, and no lock left behind after a failed write in a unit.